Stopping the DeltaStore background refresher can take a long time. Stop waits for the worker to join, and a Refresh already in progress keeps computing expensive patches until it finishes. Stop, including the one the destructor performs, should return promptly and leave any remaining patches for the next run.

Stop sets stop_ under stopMutex_, notifies stopSignal_, and joins worker_. That only wakes a worker that is sleeping between intervals. If the worker is inside Refresh, RefreshRecord finds each stale cached patch and calls MakePatch, then verifies the result with ApplyPatch and Sha256Hex, record after record, and the join waits for all of it. I could check stop_ inside the loop, but that requires taking stopMutex_ on every record. A std::atomic<bool> stopping_ in the header, read without a lock, is cheaper and keeps stop_ for the condition variable only. Stop sets stopping_ just before notifying and clears it after the join, so a later Start runs a full refresh. RefreshRecord already returns before making a patch when computePatches is false, so I add stopping_ to that same check.

The early return happens only between patches. A MakePatch already underway still runs to the end, which is why the header comment says Refresh ends "between two patches". Patches skipped this way should be made on a later run. The other exits in Refresh still need a look to confirm nothing gets half-written. A test should start the worker with many stale records, call Stop partway through, and check that it returns without every patch having been built. A second test should check that restarting the worker builds the skipped patches.